Today a plugin's context exits the whole process with status 1 as soon as the host configuration or the plugin's settings store fails to read or write. That happens inside library code, so nothing can clean up or decide how to end. The failure should still be printed as "configuration error: ...", and the run should still end with status 1, but the caller should be the one that ends it.

Right now `InitPluginContext` hands `host_` and `settings_` an error handler that prints "configuration error: <message>" to stderr and then calls `std::exit(1)`. The exit happens deep inside config loading or saving. Destructors of objects on the stack and pending writes never run, and the command gets no chance to finish or report things its own way. I want the handler to only print, and the context to remember the failure. I'll wrap the caller's `onError` in a member `onError_` that stores the first error in `error_` and then forwards it. `ConfigurationError()` exposes that stored error so the run can end with status 1 itself.

`error_` and `onError_` have to be declared before `host_` and `settings_`, because those two may report errors from their constructors. The lambda captures `this`, so copying the context would leave a dangling pointer. I'll delete the copy operations. Returning `PluginContext` by value from `InitPluginContext` is probably still fine through guaranteed elision, but that needs a check. Only the first error is kept, and later ones are still printed.

The code that ends the run still needs to be updated to check `ConfigurationError()`. A test should pin down that a bad config file leaves the process running, that the error is recorded, that it is the first one when several occur, and that the message is printed.